All the Jet headers sit flat in one store/jet directory, mixing the reader, the writer, the structural checker and the shared format code. That makes the layers hard to tell apart. The headers should be grouped by role, and every includer, including this field-rename properties test, should keep building.

Today this test, which checks that renaming a field carries the column's property set in the catalog's LvProp along, includes its own subject, jet_properties.h, and also jet_check, jet_create, jet_page_space, jet_table_writer and jet_writer, all straight from store/jet. The headers are moving into role subdirectories: reader, writer, check and format. So each path here has to follow its header. jet_properties is read-side and goes under reader. jet_check goes under check. The create, page-space, table-writer and writer headers go under writer. I considered keeping the flat paths valid through forwarding headers as an alternative, but I'm rejecting it, because it would leave two names for every header.

Nothing in the test body changes. The namespace, the fixtures and the tests/jet/jet_samples.h include stay as they are. The same path update has to reach the other tests, db tool sources and store code that include these headers, and the build files probably need a look so the new directories are on the include path. The pass condition is that the existing tests compile and pass unchanged. No new test is needed, since behaviour does not change.